On a volume that ignores case, renaming an item to a name that differs from its own only by case fails when the item has to be moved by a copy rather than renamed. The new name counts as taken because the volume finds the item itself under it, so the copy cannot be made. When "Delete originals" is on, such a rename should succeed: the item should end up under its new spelling with nothing left beside it. If the move cannot complete, the item should return to its own name. Anything left under another name should be reported at the end of the run.

Today carryOutRename has two paths. In place, it calls fs::renameNoReplace. Otherwise it copies the item to the target, or renames it, and later deletes the copied source with fs::deleteCopiedSource when deleteOriginals is set. On a case-ignoring volume, the target "Album" for a source "album" already resolves to the source entry. The copy path cannot create anything under that name while the item stands there. The no-replace rename also refuses it for the same reason. The rename side gets its own two-step route through a fresh name. This file's copy path needs the same idea at the level of whole moves.

The cause is that the volume's answer to "is this name free?" cannot tell a stranger from the item itself. fs::takenByItself can tell the two apart, so I use it to decide the route up front. The route applies only when the item is not moved in place, deleteOriginals is set, and the target is taken by the item itself. Without deleteOriginals the source has to stay where it is, so a case-only target really is occupied and should keep failing. The target check needs the matching change. It gains an isItself probe and a deleteOriginals option, so it stops marking such a target Exists in the first place. Otherwise the run would never reach this code.

I considered handling the case-only target inside the existing copy branch, for instance by removing the source before copying. That risks losing the only copy. Instead I move the item whole twice: first to a fresh name beside it (".rename-" plus a random 64-bit hex value in the source's folder), then from there to the target. Each move goes through fs::moveItem, and if it copied, the copied source is removed afterwards. I wrap that in a helper, moveWhole, which folds set-aside and left-behind entries into the tally. Copy leftovers go to copyLeft and removal leftovers to leftBehind. Because the source is removed inside this route, the later deleteCopiedSource block must skip it.

The failure cases need care. If the first move fails outright, nothing has changed and I report failure. If the copy under the fresh name completes but removing the source finds it changed, the source keeps what changed. The complete copy then stays under the fresh name, so I record it in copyLeft as Changed and report failure. If the second move fails but its copy was made, the outcome is done and the leftovers are already in the tally. If it fails without a copy, I move the item back from the fresh name to its own name. If that return fails, or a Stop ended the second copy, the item is stranded under the fresh name. I name it in tally.setAside with both errors so the run's end reports where it is. When stopped, carryOutRename returns early, as a Stop does elsewhere.

Progress stays as it is for the user: one MSG_RENAMING status, then MSG_COPYING for each copy the moves make. The fresh name is built from the source path's last slash. That keeps it in the same folder, which is on the same volume, so the copy stays local. The chance that the random name is already taken is negligible here, but I should probably check how fs::moveItem behaves if it is.

Tests should pin down the following on a case-ignoring volume that moves by copy, probably the fusefat scratch mount. A case-only rename with deleteOriginals leaves exactly the target spelling, with the same contents and no ".rename-" entry left over. The same rename without deleteOriginals is still refused as Exists. A target check with deleteOriginals passes such a name. Where feasible, a test should also show that a Stop mid-copy leaves the item under the fresh name and names it in the tally's setAside.